When a database file is replaced under its name (another file renamed over it) and a station still on the old file closes, it tries to empty the old file's write-ahead log. If a second station on that same old file holds the write lock, the closing station probably waits out the whole busy limit (15 s) before giving up. A closing station should instead close at once and say in the log that it left the write-ahead log for the station still on the file. Nothing from the replaced file's log may ever end up in the file that now has the name.

TConexao::ManterAoFechar already avoids waiting for another station's lock at close. It saves FEspera->limiteMs, sets it to 0, runs the dialect's closing commands, and puts the limit back by hand. The step that empties the write-ahead log of a file that lost its name needs the same treatment. Without it, a PRAGMA wal_checkpoint(TRUNCATE) against a file whose write lock another station holds can wait for the full busy limit. Doing the zero-and-restore by hand in two places invites a missed restore on an early return, so I'll move it into a small scope guard, TSemEsperarTrava, and use it in both places.

In EsvaziarDiarioDoArquivoPerdido I run the checkpoint under that guard and return quietly only when it succeeds and its first column is 0. If the checkpoint fails or reports busy, I log that the log was not emptied at close: another station still uses the file and will empty it when it closes, and any database error is included. I won't delete or truncate the log file myself. Its frames belong to the old file, which the other station still writes to. The last station on that file empties the log as it closes, so the new file is never touched.

This file needs a regression test, and QElapsedTimer for it. The setup: VACUUM INTO a real file and open a station on it. Insert "Antes" rows. Open a second station and take the write lock with a transaction and a no-op UPDATE of tbFornecedor. Then VACUUM INTO a copy and rename it over the real name with ::rename.

The test pins down four things. Fechar on the first station returns in under 5000 ms, well below the busy limit. The new part of the log contains "não foi esvaziado ao fechar". After the other station rolls back and closes, a fresh connection on the name sees no "Antes" rows. PRAGMA integrity_check on that file reports "ok".